When a node's caption or annotation cannot be written to the project's data file, for example because the working copy's disk is full, the failure goes unnoticed. The save then goes ahead and the window closes, and the typed text is lost. The write should fail visibly, with a box naming the file and the cause. The save should then stop, leaving the editors changed and the project open.

Today WriteRichText returns void. It goes through DeleteRecord and WriteNodeRecord, and nothing tells the caller whether the record was stored. FMProject::SaveTexts forwards to WriteCaption, WriteAnnotation or WriteTexts and also returns void, so WriteProjectFile always carries on to project_.Save. If the data file refuses the write, the save can succeed without the text while the editors still hold it, and closing drops it. I'll use NodeRecordStore on *DataFile directly inside a try block, catch CKdfException, call ShowFailure and return false. A missing data file also returns false. WriteTexts should short-circuit, so that a failed caption does not produce a second box from the annotation.

SaveTexts returns true when there is no node data or nothing changed, and otherwise passes on the write's result. WriteProjectFile returns false before saving when it fails. The test limits the file size to 16384 bytes above the working copy's, types a caption of "Long" followed by 40000 characters and closes. It then checks that the window stays open, the project and the caption stay modified, the project file is unchanged, and the last box reads "File too large" with the working copy's path. Closing again with room on disk should store the caption.